The file that loads schedules for events has two separate anonymous namespaces one after the other. The host class has a name that does not match how the other ScheduleEditorHost implementations read, and its comment says less than it should about why only the total and the remembered file are shown. Tidy this up so the next reader can follow it. Event loading must behave exactly as it does today.

Today the file opens an anonymous namespace that holds only EventLoadHost, closes it, and then opens a second anonymous namespace for the fs alias, OrderField and IsScheduleFile. Both have internal linkage, so the split does nothing except make the file look like it was put together in pieces. I'll merge them into one block. The fs alias and OrderField move above the host class, and the host then sits beside IsScheduleFile. The blank line between the corvane namespace and the anonymous one goes too.

I'm also renaming EventLoadHost to EventScheduleEditorHost so that it says which interface it implements. Its only user is the construction in EventSchedule::Load, so that one spot changes with it. Because the class is in an anonymous namespace, no other file can refer to it, but I'll still grep to be sure.

The new comment should give the real reason. There is no window around an event load, so only the total and the remembered file reach the displays. The tool bar commands and the grid selection belong to the window.

Behaviour stays the same. The constructor still stores the Displays reference, and ShowTotalDuration still checks showTotal before calling it. No new test is needed. The existing event-load tests should pass unchanged, and they should cover a schedule file loaded with and without a showTotal callback.